When the automatic backup is still running in the background after the main window opens, clicking the restore button in the backup window starts a restore anyway. The restore then finds the database in use and fails with a message that wrongly implies another desktop holds it. The user should instead be told to wait until the automatic backup finishes.

Today bRCSClick goes straight to activarBotons(false) and starts the restore. It never checks whether the background automatic backup (the CopiaAutomatica widget under the main window) is working. That backup keeps the database open, so the restore sees it as busy. I don't want to touch the restore path itself. The simplest fix is to look up the CopiaAutomatica child of finestraPrincipal(). If one exists and enCurs() is true, I show a warning with MissatgeAtencio and return before any buttons are disabled. If there is no main window, or no such child, behaviour stays as it is.

The message needs a new text, Auto13. So the TextosAuto range in CarregarTextos goes from 5..12 to 5..13, which makes it index 8. The comment on TextosAuto in the header changes to match, and the language files will need the Auto13 entry. A test should start an automatic backup, click bRCS while it runs, and check two things: exactly one dialog is shown, and its text is Auto13. The test should also confirm that Auto13 is non-empty, so a missing translation can't pass silently.